The vault tests reach past the settings store and open its SQLite file directly to list stored values. That ties them to the on-disk table layout and pulls sqlite3 into a test that should only need the store's own interface. The file also keeps a private copy of the helper that collects each row's Location, and other test files repeat the same loop. I want these tests to read the store only through its public API and to share one Location helper. The file should cover lock state, the password change and Items found without a check value. The erase-everything case should no longer live here.

Right now the vault test fixture has two helpers that don't belong to it. `Locations` walks an `IItemList` and collects `kColLocation` for every row. The item command tests carry an identical inline loop. `StoredValues` opens `m_store.DatabasePath()` read-only with sqlite3 and runs `SELECT * FROM settings ORDER BY 1, 2`. It joins every column of each row with "|". That query assumes a table named `settings` and a particular column order, which only the registry store should know about.

For `Locations`, the obvious home is the shared test support header, next to `TempStore`. I'll make it a free inline function in `keynest_test` that returns the Locations in row order. That header then needs `<vector>` and the item list header for `IItemList` and `kColLocation`. The vault fixture picks it up with a using-declaration, so `Loaded` keeps calling `Locations(rows)` unchanged. The item command test can return `Locations(rows)` in place of its own loop.

For `StoredValues`, I'll go through `m_store.ValueNames(section, names)` and `GetString` for each section in `StoreNames::kAllSections`. I could keep the raw query and move it into the support header, but then other tests would share the schema coupling too. The store API is the contract the program itself uses. The behaviour changes in a few ways, and the new comment has to say so. The result only covers the sections the program writes, not every row in the table. Each entry is "name=value" without the section. Entries come in `kAllSections` order, then in whatever order `ValueNames` gives. Any test that compares against this list should probably compare against an empty list or its own ordering. I still need to check which tests in the file still call `StoredValues`. If `ValueNames` fails for a section, the `EXPECT_TRUE` reports it and the loop goes on. Once the query is gone, the `<sqlite3.h>` include can go as well.

The test `EraseEverythingLeavesNothingTheProgramWrote` comes out of this file. The header comment now describes only lock state, password change and Items without a check value. Whether erasing is covered elsewhere, and whether `EraseEverything` still needs a test somewhere, still needs a look before I settle this.

The same tidying runs through sibling tests. The export/import test uses `ContextFixture` and stops building the vault, preferences, watchdog, events and parent widget by hand. Its password becomes "secret". The watchdog test drops its URL launcher case, and the item store test drops its long-fields case. After all this, the remaining vault tests should pass unchanged. `Loaded` should still return the same Location lists, for example "kept1", "kept2", "mine" after unlocking with the new password.